The test PostgreSQL server that shared-floor tests run against can be started and stopped, but it cannot be restarted in the middle of a test. We need a way to bring it down the way an administrator would, cutting off every session at once, and optionally do something while it is down. It should then be brought back up, and the test should carry on only once the server accepts connections again. Without this, tests cannot exercise how stations behave when the journal database goes away and returns during a run. A failed stop or start should be reported with the server's log.

Today `PostgresServer::Start` and the destructor each build their own `pg_ctl` command line with `std::system`. Each one repeats `runAs_`, the quoted `bin_ + "/pg_ctl"`, `-D` on the data folder and the redirect to /dev/null, and only the trailing arguments differ. Start uses `-l serverLog -w -t 60 start`. The destructor uses `-m immediate -w stop`. A restart needs both a stop and a start again, which would be a third and fourth copy of that string. So first I pull the shared part into a private `Control(arguments)` that runs pg_ctl as the server's user against `folder_ / "data"` and returns whether the exit status was zero. Start and the destructor then call it.

For the restart itself I stop with `-m fast` rather than `immediate`. Fast mode disconnects every session at once but shuts down cleanly, which is what an administrator's restart looks like. Immediate is fine for teardown, where nothing follows. Between stop and start I run an optional `whileDown` callback, so a test can act while the server is unreachable. The start reuses the same `-l serverLog -w -t 60` arguments as Start. `-w` makes pg_ctl wait until the server accepts connections, so callers can connect straight away. Each failure sets `error` with the server log's text, and the message says whether the server would not stop or would not start again.

The header needs `<functional>` and the declarations for `Restart` and `Control`, with `whileDown` defaulting to empty. A test should pin down that a station whose connection is cut by the restart reports the journal as unreachable and then recovers once the server is back.